The list of malformed bitmaps does not cover a header that claims more than one colour plane. Such a file should be refused with a message saying how many planes it gives. A case is wanted so that this check stays in place and keeps its wording.

Each entry in malformedBitmaps() has a description, a file name, the bytes and a fragment the error message must contain. The bytes come from the bmp() helper, and the entries cover header and colour-table truncation, palette size, colour masks and RLE runs. None of them touches the plane count, which must be 1. A reader that ignored it, or reported it in other words, would go unnoticed. I still need to check that the reader rejects the count and that its message matches the fragment I choose. If it does not, the reader has to change with this case.

The simplest way is to keep a valid 1×1, 24-bit bitmap and alter only the planes field. That field starts at byte 26, after the 14-byte file header and the size, width and height fields of the info header. It is a little-endian 16-bit value, so replacing its low byte with 2 gives a count of exactly 2 and changes nothing else. The error then comes from that field alone. The test pins the fragment "gives 2 colour planes".